The fuzz harness drives only the HTML, CSV, XML and DOT importers. The GML and Pajek graph readers take arbitrary files from users, but nothing fuzzes them, and the test that replays fuzz folders never covers them. Malformed or adversarial GML and Pajek input should get the same treatment as the other formats. Each input should be imported as it comes, and then again with a grouping attribute named ("kind" for GML, "ic" for Pajek), because that takes a different path through the reader. Corpus folders for both formats should also be replayed by the existing test.

Today `exerciseImport` switches on `FuzzedImport`, which has four members: Html, Csv, Xml and Dot. The Dot case writes the fuzz bytes to a file in the scratch folder and runs `importAndCheck` once with `ImportFormat::Dot`. No case reaches a GML or Pajek import, so those readers are never run by this harness. The test that replays the corpora lists four importers and a fixed set of folders, so no GML or Pajek inputs are ever replayed either.

I'll add Gml and Pajek to the enum and handle them in one shared case, since they differ only in file extension, `ImportFormat` value and group attribute name. The file gets a real extension, "/graph.gml" or "/graph.net", in case the reader looks at it. The bytes are written once and imported once with the options as they come in, so the reader finds groups on its own. If that run reports a problem, I break at once: the first failure is the one worth reporting, and a second run would only hide it. Otherwise I set `options.group` to "kind" for GML or "ic" for Pajek and import again. I chose those names because they are likely to be real attributes in those formats, so the fuzzer can reach the named-group path with ordinary inputs. Two separate cases would repeat the same lines with only constants changed, so sharing one is simpler.

`options` is changed inside the case. That is fine if it is a local copy that is not reused after the switch. I still need to check that. The replay test has to list "gml" and "pajek" in its importer table and add the "corpus-gml" and "corpus-pajek" folders. Those folders must exist with at least a seed file, because the test walks each folder with `directory_iterator` and probably expects files there. The fuzz build likely also needs entry points for the two new targets, and I need to look at that.

Running the GML reader on fuzz input is likely what pushes the reader-side changes. Entity decoding gains ISO 8859-1 names. A missing key value now reports the key's own line through `failAt`. The replay test should show that every corpus and regression file passes both rounds for each format. A named group on a file with no such attribute must not crash either.